The header comments for frame rendering still talk in terms of the old "scene" and spell out by hand when a picture frame is read from planes or from a shrunk picture. The recipe now decides this as a named road. The comments should use the current terms ("drawer", and the roads in the recipe) so readers aren't misled about where failures come from or how the picture path is chosen.

The comment on `run` says it throws "the scene's failure" when a frame can't be drawn. Drawing is now done by the drawer, so that wording points readers at the wrong thing. The comment above `Drawn` restates the selection rule in full: the picture is its one source's picture at the canvas's size, or that picture only shrunk in its own coding. That duplicates logic that now lives in the recipe as a choice of road. If the two drift apart, the header will quietly describe a rule the code no longer follows.

I'll reword both comments and leave the declarations alone. `run` now names the drawer's failure. The `Drawn` comment names the planes road and the shrunk road in the recipe and keeps what each yields: the BT.709 signal from the decoded planes, or the shrunk rows in the working space as stored, turned upright by `orientation`, with `image` empty either way. Otherwise the frame is drawn in the working space. I'll check that "road" and "drawer" match the names used in the recipe code. This is comment-only, so there is nothing to test.